Two benchmarks, the single-server one and the cluster one, each carry their own copy of the code that reads a MariaDB server's user and system CPU time from its pid file and /proc. The copies are the same except for small details and can drift apart. The CPU measurement should live in one place that all the measurements share, and both benchmarks should use it.

In this benchmark, serverCpuSeconds opens mariadbd.pid under serverFolder and reads /proc/<pid>/stat. It cuts the text after the last ')' so a command name with spaces cannot shift the fields, and returns utime plus stime divided by the clock tick rate. If the pid file or the stat file cannot be opened, it returns 0. The cluster benchmark's nodeCpuSeconds parses stat the same way, but it gets the pid through readTrimmed and does not check whether the pid file opened. The display measurements already share a header for cpuMs and the event loop helper.

I am moving the pid-file version into that header as bench::processCpuSeconds, which takes the path of the pid file. I keep the pid-file check so a missing file still gives 0. The header now needs QFile and unistd.h for sysconf. Both callers then pass their folder plus "/mariadbd.pid". I should also check whether QFile or unistd.h is still used elsewhere in this file before I drop its includes. A test should confirm the counters still see rising CPU time for a running server, and 0 when the pid file is missing.